The names for the per-length curve types in the report code mislead readers. `Levels` is a plain vector of doubles, one value per fill length. `Level` is a single exactly held tick count, or the middle two counts of an even-count median. Because the two names sound like singular and plural of the same thing, signatures such as `summarize` or `SetReport` fields read ambiguously. Rename them so each name says what the type is: a curve of numbers, or an exact level. Behaviour must not change.

Today `Levels` is an alias for `std::vector<double>`, where value k-1 belongs to a fill of k bytes. `Level` is a struct holding `lo`, `hi` and an optional `estimate`. Code therefore passes both `std::vector<Level>` and `Levels` side by side, as in `summarize(set, exact, curve, quartiles, median)` and in `SetReport`, whose `levels` and `level_values` differ only by this plural-versus-vector distinction. A reader has to look up which one is exact and which is plain doubles. The parameter names in `slope_rate`, `floor_of` and `find_steps` are already `curve`, so the data is thought of as a curve. The type names are the odd ones out.

I rename the alias to `Curve` and the struct to `ExactLevel`. The struct's own comment already says it holds a level exactly. Keeping one name and only renaming the other would leave the pair still reading as related. I also leave the field names (`levels`, `level_values`, `median`) and functions like `levels_of` alone. Renaming them would spread into every caller for little gain, and "levels" as a word still fits the values.

The rename touches the stats header and its source: `window_median`, `ExactLevel::str`, `levels_of`, `median_curve`, `spread_curve`, `exact_floor`, `length_stats`, `find_steps` and `shift_factor`. It also touches the report header and source, including the comparison loop in `build_report`. Other users, such as printers, tests and any JSON output, probably name these types too and need a look. Since this is a pure rename, compiling cleanly is the real check. The existing tests should pass unchanged, and no new test is needed beyond that.